Rendering a song runs every track's handler program at every tick. For each note, chord interval and harmony part, the "keys" statement also works out the neighbouring keys (prior and next key names and lengths). Most programs never read those values, so the work is wasted, and it makes slow renders slower. Compute the neighbour keys only for tracks whose program actually reads them. The rendered files must stay byte for byte the same. This is part of a broader effort to make offline renders faster, including passing over quiet ticks.

Today THandlerExecution::VisitOwnNote fills k.PriorKeyName, PriorKeyLength, NextKeyName and NextKeyLength through PriorKey(o) and NextKey(o) on every visit. It then sets the prior and next key names again for each chord interval through IntervalKey(o.Prior, i) and IntervalKey(o.Next, i). VisitHarmonyParts does the same for each harmony part. For p == 0 it uses MainKey of the prior and next entries, and otherwise it uses IntervalKey. The lengths come from LengthOf only when a name is nonzero, and are set to 0 otherwise. All of this runs unconditionally inside a loop that runs every tick.

The render now analyses each track's program, and the tick-skipping helper reports through NeighbourKeys(index) whether a track reads the neighbour keys. RunHandler copies that answer into THandlerTick::NeighbourKeys. Its default is true, so callers that never set it keep today's behaviour. Out-of-range indexes also answer true, and so does a render with skipping disabled, because Prepare then leaves no track info. I gate all three blocks on tick_.NeighbourKeys. I am not pushing a flag down into PriorKey and NextKey, because the whole block is the cost and the skip belongs at the caller. KeyNumber, KeyLength and KeyPosition are still updated every time.

The subtle part is what k holds when the flag is off. The neighbour fields keep whatever they held before, rather than being cleared. That is fine only if the program analysis is right that the track never reads them. I also need to check that the tick-skipping snapshot, which compares PriorKeyName and NextKeyLength among other fields, sees them stay stable. Stale values that never change between ticks won't register as a change, so quiet-tick detection keeps working. In the harmony path the length guards depend on the name, so both have to sit inside the same block, and they do. The ReadsNeighbourKeys trait must cover every way a program can reach these values, including nested blocks and active blocks run through RunActiveBlocks. Whether that holds still needs a look in the program analysis code.

Tests should render songs with chords and harmony parts twice, once with neighbour keys forced on and once gated, and compare the output files byte for byte. One program should read the prior and next key names and lengths, and one should not. A direct test should confirm that a program reading PriorKeyName on a chord interval and on harmony part 1 and above still gets the right key when the analysis marks it as a reader.